Opening a single new photograph takes longer than it should before its automatically denoised result appears. Much of that time goes into the system faulting in each image-sized working buffer page by page, at the moment a step first writes to it, while other cores sit idle during the file decode. I want the buffers that a fresh open really fills to be ready before the steps ask for them. Buffers the import barely touches should not be pre-filled, since that only adds memory. Nothing should stay held once the photograph is open, and the timing output should report how well this worked.

Today `loadExposureLatitudeVecSExp` calls `series->LoadImages(vSExp)` and then runs the import, the noise measurement and the history entry. With timing on, it prints only "Open -> result" at the end. Every large plane the open needs is allocated fresh at the point of use, so the first write to it pays for the page faults on the critical path. The engine now has a reserve that can fault blocks in on background threads (`MP_PrepareLargeBlocks`) and hand each one to the first request of matching size. This open path is where it pays off, because the picture's dimensions are known early and the decode leaves cores idle.

The catch is the matching rule. A prepared block goes to the first allocation of its size. Some allocations of the same size as useful planes are barely touched: the weight map of a single photograph and the preview scratch. If a prepared block of their size already exists when they ask, they take it, and the memory was faulted in for nothing. So I can't request everything up front. I split the list in two.

During the decode I prepare the full plane and preview plane at 6 bytes a pixel, the 2-byte ghost map (it asks before the weight map does), the series image and its preview, the post-processing image, and the luminance filter's scratch. After the import I prepare the 4-byte picture shown, the colour denoise's 2-byte plane and the 4-byte result. I compute sizes in `std::size_t` from the width and height. I get the preview dimensions from `MP_CalcSizeForMegapixelLimit` with `MP_UI_GetMaxMegapixel()`, so they agree with what the import itself allocates. That needs the resample header.

To prepare during the decode, the size must reach me as soon as the header is read. I give `CExposureSeries::LoadImages` an optional `ImageDecoding::SizeKnown` callback that defaults to empty, so other callers keep working. `LoadImages` passes it to the loader thread only when exactly one file is loaded. I still need to check that the loader thread hands `m_fnSizeKnown` to the decode and that the decode calls it after the header. I set the callback only when `forceNewProject` is true. Adding images to an existing project has different allocation patterns, and guessing there would waste memory. For the same reason, the post-import batch is prepared only when the series holds exactly one exposure.

After the history entry I call `MP_ReleaseKeptBlocks(0.0)`. With zero seconds, any ready block still in the reserve, whether given back or prepared ahead, is freed. A freshly opened photograph is what memory should hold, not leftovers. With timing on, I also print how many blocks were prepared, how many were made ready, how many were given back and how many were allocated fresh, all as deltas from a snapshot taken at the start. I also print the bytes still kept. That makes a mismatch between my lists and the real request order visible right away.

The test opens an 1800×1200 noisy TIFF through the main window. That size is large enough that planes from 2 bytes a pixel on count as large blocks. The test turns block keeping on explicitly, because sanitizer builds start without it, and restores it afterwards. It checks that the denoise lowered the noise, and that at least eight blocks were prepared. It checks that the made-ready count equals the prepared count, so every prepared block was taken by a step. Finally it checks that `MP_KeptBlockBytes()` is zero once the open finishes.